When a game is launched from the launcher window, the loading indicator shows nothing about what the launch is doing and cannot be stopped. Launches that fetch files or check Java can take a long time, and the player can only wait or kill the launcher. The indicator should say which step the launch is on. When the player presses its cancel button, the launch should notice and stop.

The launcher's sink, GuiLaunchSink, takes a frame, the loading indicator and an optional log window. Its only use of the indicator is FinishLoading, which calls loading_.Finish(). All sink calls come from the launch's thread. So nothing tells the player which step is running, and the sink gives the launch no way to learn that the player gave up. The LaunchSink interface probably gains two hooks for this: one to report a stage and one to ask whether cancellation was requested. I override both. ShowStage passes the text to loading_.SetText as a QString.

For cancellation I hand the sink a const reference to a std::atomic<bool>, which the indicator's cancel button sets. The click happens on the GUI thread and the read happens on the launch thread, so a plain bool would be a data race. An atomic load is all the sink needs. I take the flag as a const reference so the sink never writes it, and the flag has to outlive the sink. Whoever builds the sink must now pass the flag, so those call sites and the indicator's cancel button still need wiring. I also need to check that SetText is safe to call from the launch thread. A test should check that CancelRequested reflects the flag after it is set, and that a stage's text reaches the indicator.